Several screen definition sources, this mixing-heater screen (Form5) among them, are not laid out the way the project's formatter would lay them out. The field row tables passed to `field_rows` are indented to the opening parenthesis, so rows like the atmospheric-pressure input sit far to the right and run very long. Running the formatter rewrites these blocks, which leaves noise in unrelated edits. The sources should match formatter output exactly, with no change to any control, caption, unit, position or behaviour.

In `form5()`, the loop `for (ControlDesc& c : field_rows("Picture1", {...}))` aligns its argument list under the open parenthesis. That pushes every `{caption, control, unit}` row deep into the line. The longest row, with `input_box("Text7", "0.0983", {1320, 240, kW, kH}, Align::Left, kRed)`, ends up very wide. The formatter does not accept that layout and wants to reflow it. Form6, Form7 and Form2 have the same pattern. The odd-input test also reflows: the `kOdd` array and the `presses[]` initialisers are packed in a way the formatter would change.

I won't hand-tune the indentation or shorten names. I'll take exactly what the formatter produces, so running it again changes nothing. For Form5, that means breaking after `for (ControlDesc& c :` and starting `field_rows("Picture1",` on its own line. Form6, Form7 and Form2 break right after `field_rows(` instead. The layouts differ, but that is the formatter's choice for each case, and I won't force them to look alike. Splitting the tables into named locals would also shorten the lines, but it changes code structure for a purely cosmetic goal. I'll avoid it.

Nothing semantic may move. The rows must keep the same order, names (`Text1`–`Text7`, `jqll`, `csll`), default strings, coordinates and units. The "Picture1" container argument stays as it is, and the `push_back(std::move(c))` body stays unchanged. The picture box before the loop and the buttons that follow it also stay unchanged. The existing tests exercise Form5's `Command2_Click` with its inputs and result labels. They should pass untouched, which confirms the reflow is layout-only. No new test is needed beyond the formatter producing no further edits on these files.